The pick command's help text shows only its usage line, so a user cannot learn what it prints. Help should briefly describe its output: what lies under pixel X,Y, with the record's fields or nothing, and the --json form. This brings pick in line with the other subcommands that now carry descriptions.

Today the registration for "pick" passes three things: the name, the usage string listing ARCHIVE --at X,Y and its view options, and CliPick. The usage string says which flags exist but not what the command prints. The other subcommands (stats, usage, preview, record) are getting a fourth field, a description block indented by six spaces with each line ending in a newline, and pick should follow the same layout. I am not adding a separate help table because the registration already holds the usage text, so the description belongs next to it.

The text has to match what CliPick actually does, and I still need to check that. My understanding is that it takes the camera and view options that render uses, measures X,Y from the top-left corner, reports the placed object, checkpoint marker, ground box or terrain cell the eye sees there, prints one "Label: value" line per field or nothing at all, and writes a single JSON object when --json is given. A help-output test should confirm that the block appears under the pick usage line and keeps the indentation.